The FAT window tests each build a FatGeometry by hand, field by field, and the copies have drifted apart. One FAT16 test never sets isFat32, and another never sets sectorsPerCluster, so those tests depend on whatever the struct defaults to rather than on a stated, consistent volume layout. I want every test in this file to describe its geometry the same way: 512-byte sectors, one sector per cluster, a given FAT type with the matching FAT32 flag, and a given first FAT sector. This makes the tests easier to read and stops fields from being silently left out.

Today the same setup is written out four times. OpenSmallVolume assigns bytesPerSector, sectorsPerCluster, type, isFat32 and firstFatSector one by one on the volume's geometry. ReloadsAtTheEntrysSectorPastSixteenMebibytes declares a local FatGeometry and fills the same five fields for FAT32 at sector 32. AFailedReloadReadsAsFreeAndReportsTheError sets four of them for FAT16 at sector 1 and skips isFat32. EntriesPastTheEndOfTheDeviceAreFree sets only bytesPerSector, type and firstFatSector, and skips both sectorsPerCluster and isFat32.

Only two things actually differ between these tests: the FAT type and the first FAT sector. Everything else is the same 512-byte, one-sector-per-cluster layout. So I'll add a small helper in the anonymous namespace, next to kSectorBytes, that takes those two values and returns a fully populated geometry. It derives isFat32 from the type, so the flag cannot disagree with the type. I considered a default-initialised struct constant that each test copies and then patches, but that brings back the same per-test field assignments I'm trying to remove. A function with two parameters makes each test's intent fit on one line.

In the standalone tests the geometry is never modified after setup, so I'll declare it const there. In OpenSmallVolume the geometry is a member of the volume struct, so it gets a plain assignment from the helper.

There is one behavioural edge to consider. The two tests that leaned on defaults will now state the fields explicitly. For the FAT16 failed-reload test, isFat32 comes out false, which is probably what the default already was, but I should check the struct's initialisers. For the past-end test, sectorsPerCluster becomes 1 where it used to be whatever the default is. FatWindow probably addresses entries by FAT sector and entry width rather than by cluster size, so this shouldn't change what the test exercises. I still need to confirm that Open and the entry lookup don't read sectorsPerCluster in a way that changes which byte counts as past the end. I'll also check whether FatGeometry has other fields that any of these tests relied on, since the helper sets only these five.

No production code changes. The existing assertions stay as they are and should keep passing: the reload past sixteen mebibytes, the read-fault error code from Open together with the free-entry result, and the past-end entries reading as free. The value of the change is that each test now pins down its intended geometry explicitly. If any test starts failing, that would show it had been depending on an unstated default, which is worth knowing.